When a recording's stream is replaced, late audio still arriving on the old connection is judged too crudely. If the new stream named its audio offset, every late chunk is thrown away, even bytes the session never got. Otherwise nothing is checked. Late audio should contribute exactly what the session lacks.

Right now a stream whose start message carried an audio offset keeps `m_clientOffset` and asks `heldAudioBytes` how much of each chunk the session already has. A stream without one has no position at all. Its only check is `replacedByResumingStream`: if the session's current stream is a different one that names offsets, the whole chunk counts as repeated. So an older connection's late audio is either dropped entirely or, when the successor named nothing, appended without any check. I want every stream to know where its next chunk sits. That is the named offset when the client gives one, and otherwise `m_registry.audioEnd(m_sessionId)` at start. Then a replaced stream can be measured byte by byte like a resuming one.

The registry question becomes simply `isCurrentStream`, and `namesAudioOffsets` goes away. The current, unnamed stream skips the comparison but still advances its position. A replaced stream, or one whose client named its offset, is checked through `heldAudioBytes`. A chunk past the end leaves a gap, which that function already accounts for. Audio arriving before start still has no position and passes unchecked. Tests should pin three cases. Late audio the successor already resent is dropped. Late audio past what the session holds is kept. The current unnamed stream is never trimmed.